In figure mode 23, beam steel design results are not drawn. Each beam shows only its wide outline. Users want the top and bottom steel shown as coloured bands along each beam. The legend's colour bands also need to reflect how the beams' steel values are actually distributed.

At the end of MakeBeamSteelDataList, the code computes dMin and dMax, sets the diagram adjust factor and the contour range, and returns. Nothing feeds the contour engine's percent-rank map. Once beams are filled in the scale's colours, the legend would have no idea what share of the values falls into each band. I'll clear the map and walk m_mapBeamSteel. For every record I'll add both rows, r from 0 to 1 (top and bottom steel), across all T_RBEM_D::kStations stations, each with weight 1.0. Then I'll finish the map. Row 2 stays out, because the top and bottom bands are the only ones drawn. The whole block is guarded by m_pContourEngine, so it is skipped when there is no engine. The Pecent spelling is the engine's existing method name, so I keep it.

The bands themselves are built elsewhere: DoBeamElementSteelDiagram and the Top and Bottom polygon builders. A test for mode 23 should pin down that the legend shares are counted from exactly two rows times the station count per beam. It should also check that an empty steel map still clears and finishes the rank map.